Widgets have no way to reach a durable document holding the program's local decisions, or to apply registered actions to it. The launch layer should open that document and make it reachable to the widget tree on every frame, together with the actions that change it. Scenes should get a fresh in-memory document, and the program should keep running on an in-memory one when the durable one cannot be opened, without overwriting what is on disk.

Today RootHost owns only the root widget, a theme and a layout context. Each frame it fills a FrameContext with the time and scales, then syncs and lays out the root. The action registry lives on App as a small map of handlers in the launch header, so widgets never see it, and there is no document at all. I want FrameContext to carry a pointer to the replica and a const pointer to an action host. RootHost is the natural owner of both, because it outlives every frame and already builds the FrameContext. So it holds a persist::Document by value and an actionfw::ActionHost built from the registry it is given, and its constructor takes all three.

The registry type moves into actionfw, and App exposes a const accessor so that run_or_exit can pass it along. Opening the document stays in the launcher. It uses config.persist_open. Scenes, a missing opener or a missing default path fall back to open_in_memory. An open failure is logged and also falls back, so the file on disk is left as it is. The ActionHost is probably built holding a reference to the registry, so the App must outlive the host, and that needs a look. Tests should check that scene launches get an in-memory replica, that the error path logs and continues, and that the root widget sees non-null replica and actions pointers during sync.